Choosing the desktop text editor for viewing a document is handled privately inside the document viewer: the list of known editors, the options that keep each one open until its window closes, and the handling of CORVANE_EDITOR. Nothing else in the project can ask for the editor the same way. I want that choice to be a platform service, next to the existing program lookup, so any part of the project can reuse it. The viewer should behave as it does today, including the name it reports when no editor can be found.

Today the viewer file carries a table of desktop editors (gnome-text-editor, gedit, kate and others, down to notepad), each paired with an optional wait option such as "--wait" or "--standalone". It also has a lookup that takes the part after the last '/' and matches it against that table, and a findEditor that first honours a non-empty CORVANE_EDITOR and then tries each table entry through proc_find_program. When findEditor fails, viewDocument reads CORVANE_EDITOR again and writes either its value or "text editor" into the buffer. That way the later start attempt fails with a name the user recognises.

This is platform knowledge: which editors exist on the desktop and how to stop them handing the file to a running instance and returning at once. It belongs beside proc_find_program in the process layer, not in one caller. I also want the fallback name to be part of that service's contract. Otherwise every caller would repeat the second getenv and the snprintf. So the platform function writes the host path and the wait option, and returns false with the buffer already holding CORVANE_EDITOR's value or "text editor". The viewer can then ignore the result, because the start that follows fails on that name. I'll say so in a short comment.

The edge cases should carry over unchanged. An empty CORVANE_EDITOR counts as unset. A CORVANE_EDITOR given as a path to a known editor, like /usr/bin/gedit, still gets that editor's option. An unknown chosen editor gets no option, and wait_option is null whenever nothing applies. The basename match currently splits only on '/'. In the platform code I want to check whether Windows-style paths need the same treatment, since notepad is in the list. The fallback name also has to fit the buffer.

Beyond the viewer, this needs the declaration in the process header, the implementation in the platform process source, and dropping cstdlib and cstring here once nothing uses them. Tests should pin down four cases: a known editor named by path gets its wait option; an empty variable falls through to the list; with nothing found the call returns false with "text editor" in the buffer; with an unfound CORVANE_EDITOR the buffer holds its value.